Several invoice screens misbehave in ways the tests don't catch. In the invoices list, two clients with the same name run together as one group, in the grid and in the printout. Two projects of one client with the same name do too. If an invoice is voided elsewhere after the list loads, voiding it again still goes through the confirmation and date questions instead of saying at once that it is already voided. A void that fails leaves stale rows. The billing worksheet's total to bill should be in the local currency when clients bill in others. These need fixing, with tests.

The invoice views tests cover list totals, refresh, voiding from the view, deleting voided invoices and the worksheet summary and print. Nothing covers clients or projects that share a name, an invoice that changes under an open list, or a worksheet with more than one currency. The record builder `rec` is a static member of `WorkFixture`, which is declared further down the file, so code above that fixture cannot use it. I move it to a free function next to `Fixture` so a new fixture and a new worksheet test can both use it.

For the same-name case I need data where grouping by name gives a visibly wrong answer. I add a second "Harbor Lumber & Supply" client and a second project of client 1 with the same name as its first. The invoices interleave by date: client 1 on the 3rd, 4th and 7th, the twin on the 5th and 6th. If the list groups by name, the client/date sort folds 6003 and 6004 into client 1's group. Grouping by client id must give two "Totals for Client:" rows, each followed by a blank. The client/project/date sort must also keep the two same-named projects as separate "Totals for Project:" groups. I also check the printout, reached through the "printgrid" link, with both report forms registered via `ScopedScreen`. The check filters the page texts to headings, invoice numbers and totals, so layout changes don't break it but order and grouping do. The list and the printout probably build their groups separately, so each needs its own assertions.

For voiding, I drive the view as a user does: click the invoice's row, then the "void" link. Before clicking, another data module voids 5010, and I confirm the grid still shows the old amount in column 8. The test then expects exactly one message, "Invoice 5010 has already been voided." titled "Void Invoice". The modal runner must not have been reached, so no date was asked. The stored void date must stay at the 2nd, and the grid must reload to 0.00. The second case voids the invoice from inside the void-date dialog, so the check passes but the void itself fails. Here I call `VoidInvoice()` directly and expect an `AppError`, because a click handler would hide where the exception goes. Even then the list must reload, so the view probably needs to refresh before rethrowing.

For the worksheet, I add a euro currency at rate 1.2 and set the dollar symbol. Granite Ridge gets euro billing, and Whitfield & Kerr, still in dollars, gets one euro time line. Each client's line stays in its own currency, 70.00 for Granite Ridge. The grand total row must be in dollars: time $584.00, expenses $45.00, tax $16.00, total $645.00. The printed page must carry $645.00. Summing raw amounts would give a different figure, so the test fails for a naive total.

These tests need `Clicks.h` for clicking cells and anchors, the invoices list report header for the two report forms, and the errors header for `AppError`.

Edge cases are in the data. Interleaved dates catch grouping by name after a date sort, and the same project name tests the inner grouping separately from the client. The refused-void test checks both that nothing is asked and that nothing is written.